Leaving the spot stage works differently depending on the way out. The back arrow, back-to-map, endless mode and the multiplayer return each run their own fade and never mark the stage as leaving. A second tap, or a load or failure that answers during the fade, can start another scene change. Every way out should leave exactly once.

Today only three paths set `_leaving`: `leaveStageTo`, the time-bomb lost screen in `displayExplodeBunny`, and `leaveAfterFailure`. `backArrowSelectedCallback`, `enterEndlessMode`, `backToMapSelectedCallback` and `backToMultiplayerMenu` each copy the same make-scene, fade-or-replace block but skip the flag. Because of that, `leaveAfterFailure` can still fire during their fade and call `replaceScene` a second time, and a repeated tap can do the same. I'll pull the shared block into one helper that takes the scene plus an optional duration and colour, with grey and 1 s as the defaults, so the time bomb can pass its white and `kLostScreenFade`. The helper returns false and does nothing when the stage is already leaving or the scene is null. That keeps the pause menu in place when no scene could be made.

There are a few edge cases. `leaveAfterFailure` used to set the flag before building its scene. It now has to set it itself only when the helper declines, so that a stage with nowhere to go stops loading. The back-to-map log should print only when the helper fails and the stage was not already leaving. The header needs a forward declaration of `OWScene`, and the comment on `_leaving` has to be updated. Tests should pin down three things. A double exit calls `replaceScene` only once. A failure during a player's fade changes nothing. A failure with no scene still leaves `_leaving` set.